Every update run trusts the fetched file list too much and recovers poorly from interruption. A list with only a title and a version line, or a web page served in its place, is accepted as a release and its version gets recorded. Entries padded with blanks are refused as unsafe, even though the installer trims them and means the same file. A run killed partway can leave a file only under its backup name, or leave partial downloads behind. A backup or staging name can also coincide with another file the list installs. The updater should refuse anything that is not a real release, read entries the way the installer does, and clean up after an interrupted run before replacing anything, so that an installed file never ends up missing or overwritten.

Right now CUpdatePlan::Make only checks that there are at least two lines and that no newer entry is unsafe. Anything shorter gets NoVersionLine, a list with an unsafe newer entry gets UnsafeEntry, and everything else is Ready with line 1 taken as the version untrimmed. So a cut file with just "Title" and "2.0.1", or a login page three lines long, passes and the version is recorded with nothing installed. Entries are read without trimming, so " padded.dll " is treated as an unsafe name and the whole list is refused, while the installer trims and addresses the same file. Each Item carries only the update flag and the entry. Backup and staging names get built later from the path alone, with no look at the other paths in the list.

I'll replace NoVersionLine with NotARelease. It covers lists that lack a plain title, a dotted version and at least one entry, and the default verdict moves to it as well. Entries and line 1 get trimmed. The plan is the one place that sees every listed path, so it should pick each item's backup and staging name there. It keeps a set of name keys, with slashes unified and case folded, and lengthens a name until nothing listed matches. Going by the expected names, main.bmp next to a listed main.xbmp gets "skin/main.xbmp.x". Checking the disk in the updater instead would miss files the list hasn't installed yet. A Names query lets the updater leave listed files alone when it sweeps partial downloads. A per-item flag marks entries whose names may be used on disk even when they are not newer, so the repair step can walk them.

The updater then needs a repair pass before anything is replaced. For each usable entry that is not replaced in place, it restores a backup that is the only copy of its file and deletes a stale one only if that is allowed. It also removes partial downloads in each entry's folder. UpdateFile takes the Item and creates every folder level. Tests should cover the NotARelease inputs, a trimmed version and entry, the collision-avoiding names, and a bad byte name that takes the place of the padded entry in the unsafe list.